An archive entry's full path is now read through an accessor rather than a plain field, and the member-open code still uses the old field. Its "not enough memory" and "corrupt member" errors must keep naming the member's full path, so the build works again.

When the fault check fails, OpenMemberChannel closes the archive channel and reports one of two errors through ReportMemberFailure. One is ENOMEM with "not enough memory for member". The other is EIO with "corrupt member" plus MemberFaultText(fault). Both read entry->fullPath as a data member. ArchiveEntry now exposes its full path through a fullPath() member function, next to path(), so that spelling no longer names a pointer. I call entry->fullPath() in both messages. Rebuilding the string here from the mount point and path() would repeat what the entry already knows and could drift from the path used for lookup.

The same change reaches ArchiveFsMatchInDirectory and the fuzz harness's FindArchiveEntry and ReadMember calls. fullPathLength is still read as a field there, so I leave it alone. I still need to check other readers of fullPath across the project. The fuzz harness opens every recorded member and needs a failed open to leave a message. A test should confirm that the message carries the same full path the member was looked up by.